While a marking run is handling window messages, every menu item and button still works. Ctrl+N during a curved run, for example, frees the engine and the document under it. During a run, only stop, the range toggle, the view and Exit should act. Exit should stop the run and close the window after the run has ended.

Right now BindClicks ties each named item straight to its handler. Nothing checks whether a run is in progress, so a click that arrives during the run's message processing can replace or free the document, the pens or the hardware while the engine is still using them. My fix is to wrap the handlers of every command outside a short allowlist so they do nothing while MarkingRunInProgress is true. Commands bound elsewhere, such as tab controls and double clicks, need the same wrapper. Exit is a special case. FormCloseQuery can't tear things down mid-run, so in that case it sets StopRequested and asks to be notified when the run ends. That notification posts a private message back to the window.

This file is the main window's Dispatch, so it needs to handle that posted message by calling Close. By then the run is over and FormCloseQuery takes its normal path. The message must not be one the request listener forwards. A test should click every leaf menu item and every button during a run. It should see no dialog and a galvo record identical to an undisturbed run. It should also check that Exit closes the window after the run.